When a fight starts, the party's units need to be placed and dressed correctly. Each ally should stand 80 up on the line at z -400, turned to face the enemies, and show its own face animation: the first member ACT 10001 on model material 5, the second 10002 on material 6, and the pet 10003 on material 5. This should hold both with members present and with the pet alone.

SFLB_Call_Fight sets up gmFightMan for the party's side and counts allies in fight_ally_count. What I need to pin down is the placement and face for each unit. Every ally stands at y 80 and z -400 with rot_y 180, which turns it toward the enemies. The face ACT and the model part it is drawn on depend on which slot the unit is. The pet always comes last, so its index shifts with the number of members. The pet-only case matters because the pet then lands in slot 0. A slot-0 rule that assumed "first member" would wrongly give the pet ACT 10001. So the face has to follow the unit's identity, not its index. I should check that the setup code does this, and fix it if not.

I'll write one table-driven test in the controller suite. It covers two members plus the pet, and no members with just the pet. It joins the members, sets flag_pet, calls SFLB_Call_Fight(1), and asserts the ally count. Then, for each unit, it compares pos.y, pos.z and rot_y, along with face.act and face_part, against the expected values. Between cases the test ends the fight with fight_end() and clears the member and pet flags, so the second case starts clean. Comparing small vectors keeps each failure readable, and the unit index in the message shows which slot went wrong.